The variant-character folding behind address matching only knows a few dozen hand-picked kanji pairs. Addresses written with other old or variant forms find nothing, for example 檜山郡 against 桧山郡 or 龍田陳内 against 竜田陳内. In CP932 the NEC and IBM rows give 﨑 and 髙 two codes each, and only one of each folds. The folding should cover the old and glyph-variant kanji that Unicode's variant data records, fold both codes of such characters the same way, and never fold a Joyo kanji such as 速, 硬 or 厨. Small kana should keep folding as today.

Today VariantCharacterTable returns a static vector of UTF-8 pairs. It holds 36 kanji rows (澤→沢, 舘→館, 﨑→崎, 髙→高, …) and 20 small-kana rows. VariantMap converts each pair to Shift_JIS with J, skips any variant that does not come out as two bytes, and keys an unordered_map<uint16_t, SjisString> on the variant's code. FoldVariantCharacters walks the text with CharLength and, for each two-byte character found in the map, appends the folded string. The list was chosen by hand from what turned up in the data, so any variant nobody happened to notice (檜, 龍) is missing. Each pair also goes through J, so only one CP932 code per character is ever a key. 﨑 and 髙 exist in both the NEC rows (0xED, 0xEE) and the IBM rows (0xFA, 0xFB), and only one of each pair folds.

Growing the hand list only postpones the next gap. I want the kanji pairs generated at build time from Unicode's variant data by a script, scripts/gen_variant_table.py. It writes address/variant_table.inc as pairs of Shift_JIS codes, and that file is included straight into a constexpr array kVariantKanji of uint16_t pairs. Emitting codes rather than UTF-8 strings lets the generator list every CP932 code of a character, which takes care of the NEC/IBM duplicates without any runtime conversion. The generator also has to filter. Chinese dictionaries link Joyo kanji such as 速, 硬 and 厨 to other characters, and folding those would corrupt ordinary names. It must not emit a pair whose folded form is itself a variant, so that folding stays idempotent.

Small kana are not in Unicode's variant data, so they stay a hand-written constexpr array, kSmallKana, still in UTF-8. Both sources go into one unordered_map<uint16_t, uint16_t>, the kanji through the map's range constructor and the kana through a small helper CodeOf that packs two bytes into a code. FoldVariantCharacters then uses CodeOf for its lookup too and appends the folded code as two bytes. If a kana code ever clashed with a generated one, the kana entry would win, because it is written afterwards.

The public function changes shape. It can no longer hand out a reference to a static list of UTF-8 literals, because the data now lives as codes. VariantCharacterTable becomes a by-value vector of Shift_JIS pairs, built from VariantMap and sorted so callers see code order. The header comment has to say Shift_JIS and code order. Callers that used the UTF-8 form have to be checked, the real-data tests most of all. Those tests used to check that every hand-picked row appears in the published files. That check no longer makes sense for a generated table, so it should become a check that folding never merges two town names of one city, two cities of one prefecture, or two prefectures. The anonymous namespace has to close before the exported function and reopen after it.

Edge cases: the data may write the variant form of a name (檜山郡) while users type 桧. Matching a prefecture or city written with variants therefore probably needs the city index to keep folded names alongside the rewritten ones, and the address head to record that variants were used. That work lies in neighbouring files.

The tests should pin down several things. 檜山郡, 龍田陳内 and 櫻井 fold, and 速水, 硬 and 御厨 stay unchanged. 0xED95 and 0xFAB1 fold alike, and both 0xEEE0 and 0xFBFC fold to 高. Every table row differs from its folded form, and folding the folded form returns it unchanged. On real data, 桧山郡 and 竜田陳内 addresses should reach their codes.